Saved games do not keep each firm's monthly customer figures, so they are lost on save and reload. Saved games should store them, and older saves that lack this data must still load without error, so existing players keep their games.

Right now kSectionTags lists ten sections in file order, from "data" through "evnt". kOptionalSectionCount is 1, so kRequiredSectionCount comes to nine. Nothing in that list holds the firms' monthly customers. I'll add a "cust" tag at the end. Appending it keeps the order of every existing section, so older files still line up. Raising the optional count to 2 keeps kRequiredSectionCount at nine, so a file that stops after "ctrl" still counts as complete. Making the new section required instead would break every existing save.

The required count is derived as size minus optional count, which probably assumes the optional sections are the trailing ones. Putting "cust" last keeps that assumption true. Other places still need a look: the reader and writer that loop over the tags need to handle "cust", and on load the firms' customer history should probably start empty when the section is absent. Tests should save and reload a game and get the same customer figures back, and should load a file without "cust" without an error.